The BMP save path works out a file's extension with its own private helper. Other code that handles stored file names probably needs the same rule. I want one shared definition of "extension of the last path component" so BMP naming cannot drift from the rest.

Right now this file has an anonymous-namespace Extension helper. It finds the last '/' or '\\' and the last '.', and returns the text after the dot. If there is no dot, or the dot comes before the last slash, it returns an empty string. BmpFileName uses that result in three ways. If the lowercased result is "bmp", it keeps the name. If the result is some other non-empty extension, it warns. Otherwise, whether or not it warned, it appends ".bmp". The stored-name utilities now provide StoredNameExtension, built on an ExtensionDot helper that applies the same rule, so the local copy here is redundant. I delete it and call the shared function, which avoids having two slightly different definitions.

The behaviour has to stay exactly the same. A dot inside a directory component, as in "dir.x/file", must still count as no extension. A bare trailing dot, as in "file.", still gives an empty extension, so ".bmp" is appended with no warning. This file probably needs the header that declares StoredNameExtension, which I need to check. Tests should cover four cases: "a.BMP" is kept as is; "a.png" warns and becomes "a.png.bmp"; "dir.x/file" and "dir.x\\file" become "….bmp" with no warning; and "file." becomes "file..bmp".